Laying out and drawing text is still slow next to a plain ICU line breaker that copies glyph bitmaps into a reused 8-bit line raster. The benchmark's comparison is also unfair: our side is timed building the full sequence picture, which places and colours every element at four bytes per pixel in fresh memory. That output is a different job from the reference's. Callers need a way to get one laid-out element's 8-bit picture, drawn into a buffer they reuse, that matches what the sequence picture shows for it. Layout itself should also spend less time measuring the same characters and words again.

Today the back end keeps two per-sequence caches. One is an `std::unordered_map` from font, size, character and upright to a single advance. The other is a hand-written open-addressed table from writing style and character to the placed font entry, with its own find and insert. The open table is the faster one, one probe into one array, while the node map costs a cache miss per character. Beyond single characters nothing is cached: every element measured in `sp_get_pic` goes through `element_pic` and so `font_run` again, although most elements are a word, a space or one character, and words recur. In `sp_put_box_line` each added character also calls `line_fits`, even when the running length of the line already shows there is room.

I'll pull the open table out into a template whose keys supply `hash()`, and use it for both caches. The node map goes away. The character cache becomes a run cache keyed by font, size, direction, length and up to `RUN_MAX` characters, and it stores the whole measured `LC_STRING_PIC`. A single character is then just a run of length one, so `char_advance` takes width or `pic_h` from that. I could have kept two caches, one for characters and one for words, but one keyed table is simpler and serves both. The key's unused characters must be zero, because equality is the defaulted comparison. So I value-initialise the array and copy only `len` characters. Runs longer than `RUN_MAX` are measured directly and never cached. Insertion stops at `RUNS_MAX` runs, so one pathological sequence cannot grow the table without bound. The answers stay valid because fonts and writing styles live as long as the process.

Only measuring uses the cache. `element_pic` gains an optional `SP_WORK*`, and when it is given and nothing is drawn, the run comes from the table. Drawing still goes through `font_run` with scratch. The rotated path then hands a cached copy to `free_unless_scratch`. That is fine only if a measured picture never owns a raster, which should hold because `font_run` is called with draw false, but I still need to check that.

For line fitting, the work already keeps `sum_line`, `sum_gen` and `sum_pixels`, which probably track the kept length of the line being laid out. If the box has no limit (`max_line_pixels` below zero), or the kept sum belongs to this line at the current `element_gen` and the sum plus the advance is within the limit, I skip `line_fits`. The sum is widened to 64 bits before the comparison. Anything else falls back to the full check, so the shortcut can only accept, never reject.

Next, a public entry that draws one ordinary element's 8-bit picture. It writes into the caller's buffer when the picture takes at most `cap` bytes, or into a block of its own otherwise. It returns false with an empty picture for an element without characters, and a matching free leaves the buffer alone. `gather_element` should draw through this same entry, so the sequence picture and single-element drawing cannot drift apart. Like the old code, it draws only when the measured width and height are positive. Since elements are mostly drawn in line order, it prefetches the next element's work record first. The header and the benchmark change with it: the headline figure becomes layout plus drawing every element into one reused buffer, and the sequence picture is reported separately.

The test should draw every element of a horizontal and a vertical sequence alone, with caps of zero, a small size and a large one. It covers two engines and colours, spaces, upright centred characters and turned runs. For each element it should check that the rectangle and width match the measured ones and the sequence picture's element. It should check that the buffer is used exactly when the picture fits, allowing that an element of the vertical sequence may not draw into it even when it fits. Finally, each pixel should match the sequence picture's ink and alpha.